The assistant only looks for season files in the directory it is started from. Launched from a desktop menu, that directory is usually not the season folder, so no season can be picked, and nothing explains why. The program also answers no help or version request, and the whole command line goes to Qt. Users want to name the season folder on the command line, have a desktop launch find the user's or the installed seasons, and get help, version and a clear error when the folder cannot be opened. Packagers also want a quick check that the installed program starts and lists its seasons.

Today main does little beyond the display check. It checks for a display, builds a QApplication from the real argc and argv, loads Form2 and shows the window. Form_Load reads the season files from the working directory, so the working directory is the only way to choose a season folder. A menu entry rarely starts the program in the right place. Every argument also goes to Qt, which accepts its own switches and ignores the rest. The automatic close-on-show exists only when VNT_QUIT_WHEN_SHOWN is defined, and its header lives under bench.

I could pass a folder path down into Form2. The form, though, already has a simple contract: it reads the working directory. The smallest honest fix is to decide which folder to use, make it the current directory with fs::current_path, and leave the form alone. If that call fails, I print the folder and the system message and return 1 before any window exists. The choice goes like this. An explicit folder wins. Without the user-seasons option the program keeps today's behaviour and uses ".". With it, the user's own season folder is weighed against the installed one. The installed one is found from /proc/self/exe and VNT_INSTALLED_SEASONS. If the symlink cannot be read, I pass an empty path rather than failing. That means the build must define VNT_INSTALLED_SEASONS, which still needs doing.

Parsing happens first, before the display check and before QApplication. That way help and version work on a machine with no display at all. Help and version go to stdout and return 0. A usage error goes to stderr with the usage text and returns 2. I give QApplication an argc of 1, so Qt's own options are no longer taken from the user's command line. If argc is 0, std::min keeps the slice of argv empty. I also set the application name, the version and the desktop file name, so Wayland ties the window to its menu entry and icon.

The self-test reuses the close-on-show filter, so its header moves into the app. The filter is now always compiled in. The VNT_QUIT_WHEN_SHOWN build keeps its old behaviour by forcing it on, and otherwise the self-test option turns it on. After the event loop returns, the self-test prints the current folder and the seasons offered, or "none". It returns Qt's status if that is nonzero, else 1 when no season is offered, else 0. That exit status lets a packager script the check.

The seasons offered come from the optYear controls that Form_Load enables, counted from kFirstSeason plus the option's index. When none are enabled in a normal run, I write a line to stderr naming the folder that was searched. The window still opens, so a user who starts it from a terminal learns why the list is empty.

Tests should pin down the parser: help, version, an unknown option giving the usage result with its error text, and a folder argument. They should also cover the folder order: explicit first, then user over installed, then the working directory. The user and installed lookups should be tested with a fake environment lookup and a made-up executable path rather than the real process. An end-to-end run of the self-test against a temporary folder holding two season files would check the printed list and the zero exit status, and an empty folder should give 1.